Recovery after a key-set replacement that was killed mid-commit needs stronger guarantees, with tests to prove them. Suppose the user moves a file of their own over one of the new key files already in place, for example by putting a backup back by hand. Recovery must not treat that file as one of its own. It should leave the user's file where it is, keep the old file of that name aside, say where it kept it, and report that it did not finish. Likewise, a folder of the user's that is named like a staging folder must keep its contents.

The staging tests already kill a run at every step of its commit and check that recovery leaves one whole set. A run writes its new files into a staging folder whose name starts with ".trovax-new-", records them in a ".commit" file there, and moves them into place. An existing case also covers a folder named ".trovax-new-backup" whose ".commit" lists "secret.key" as new with the identity "1:1". That identity probably matches nothing on disk, so recovery leaves the folder alone. What is not pinned down is the order of events after a real kill: a new file is genuinely in place, and then the user replaces it with another file of the same name.

If recovery matches a new file by its name, or by name plus contents it expects, it could claim the user's file as its own. It might then roll it back, delete it, or keep it aside as though it were one of the run's files. The rule I want to hold is that a new file is known by the identity the run recorded, not by its name. A rename onto the name gives a different file, so recovery must see it as foreign. It should leave it in place, keep the old file of that name in the staging folder under the name plus ".kept", and report failure. The recovery code itself may need a look to be sure it compares the recorded identity and not only the name. This file only gets the tests.

For the new test I reuse the fork-and-kill loop. At each step the child runs Replace with failAtStep set to that step and endsProcess true. The child either exits 0, which ends the loop, or exits with kSeamEndedProcess. After each kill I look for a file from kNewSet whose contents are already in place, using std::find_if, which needs <algorithm>. If there is none, I go on to the next step. If there is one, I write "mine" to ".mine" and rename it onto that name, the way a file manager moves a file. A rename rather than an overwrite matters here: it gives a different file, not the new one changed.

Then RecoverKeyFolder must return not ok. A staging folder must still be there, and I find it by its prefix. The message must be exactly string 444, formatted with the folder, the place text and the staging folder. The place text is string 515, formatted with the user's path and the ".kept" path. The folder must hold the old set with "mine" under that name, plus the staging folder. The ".kept" file must hold the old contents. I require at least two such kills, since the last one falls at the folder's sync, so the check is never vacuous.

In the table of folders that are not commits of recovery's own, I add a second ".trovax-new-backup" case. This one holds the user's own "secret.key" and has no ".commit" at all. It should be left as it is, giving the old set plus that folder. The other test file's look-alike list probably covers the same shape from the run's side.

After every case in that table I also check one more thing. If ".trovax-new-backup" exists, its "secret.key" must still read "saved by hand". Comparing the folder listing does not look inside the user's folder, so this check makes sure none of these cases empties or rewrites a folder that belongs to the user.